The transfer tests repeat themselves. The controller-file tests, the report tests and the card tests each declare their own private owner class. All three record the job that the done notification hands back and spin the event loop until it arrives, and the bodies are the same. The small read-a-file and write-a-file helpers sit in the transfer test support header, so only code that includes it can use them. I want one shared owner for all these tests and one common pair of file helpers. A fix to the wait loop or the helpers should then happen in one place, and the copies should not drift apart.

Today each of three test files defines a TransferOwner subclass: DocumentOwner, ReportOwner and CardOwner. Each keeps a `done` pointer that transferDone sets. Each has a waitForDone that runs QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until `done` is set or 30000 ms pass, then asserts `done`. DocumentOwner and CardOwner also push every status word into a `statuses` vector. ReportOwner drops status words. Apart from that, the three are copies of one another. The transfer support header already holds RecordingOwner and the Pattern helper. It also defines inline ReadAll and WriteAll on top of QFile. ReadAll returns "<missing>" when the file won't open, and WriteAll asserts that the open succeeded.

The cause is plain duplication. Each suite that needed a done-owner has its own copy. The wait loop carries a timeout and a polling interval, and those are exactly the details that drift when they are copied. I'll move a single owner, DoneOwner, into the shared transfer header next to RecordingOwner. It gets the statuses vector and a short comment on what waitForDone does and its 30-second bound. Every suite will construct DoneOwner in place of its local class. The report suite gains status recording it never asked for. That is harmless, because nothing there reads `statuses`.

For the file helpers, I could just leave ReadAll and WriteAll in the transfer header. But the FTP client tests use them too, and plain file I/O has nothing to do with transfer jobs. I'd rather have a separate support header for test files, support/testfiles.h, that the transfer header includes. Then any test can pull in file helpers without the transfer machinery. The functions there are ReadBytes and WriteBytes. I'll delete the two inline definitions from the transfer header, because keeping them would leave two sets of helpers doing the same job. Every call site changes to the new names. That covers the trailer read-back cases, the image writer checks, the full-disk case, the report and card dump comparisons against remote files, and the FTP client round trips.

I still need to confirm that ReadBytes and WriteBytes keep the old contract. Several expectations depend on the return value being a std::string. These include comparisons against std::string(expected.begin(), expected.end()), the `.size()` check against ReportImageLength, and the binary image containing 0xCB and friends, so reads must stay byte-exact with no text-mode translation. If the new read helper reports a missing file differently from the "<missing>" sentinel, no test shown compares against that sentinel, so that's fine. The write helper should still fail the test when it can't open the file. WriteBytes inside a TEST body relies on an ASSERT in a void function, which is the same as before.

Other suites may have their own owner copies or calls to ReadAll and WriteAll beyond the ones I know about. I'll grep for ReadAll, WriteAll, and `: public TransferOwner` across the test tree and fix any I find. Otherwise removing the inline helpers will break the build there, which is at least loud.

No behaviour under test changes, so the check is that the same tests compile and pass with identical expectations. The dump-then-read-back flows still release the job and rely on the done notification handing it back. The failed-read caption test and the card read-ordering test still see the same owner semantics. The image writer test still sees exactly one file, EQUATION.CFG, in the directory after a cancel and after a full disk. The 30-second wait bound is unchanged.